Writing a number field is slow for the most common values: whole hours and minutes go through the full fixed-point conversion of a double every time. I want these written faster, with exactly the same bytes as today, so tables with many rows save quicker.

Today `FormatearFlotante` sends every finite value through `std::to_chars` in fixed format with `campo.decimales`, into a 400-byte buffer, and then fits the text to `campo.ancho`. For a whole number that conversion is much more work than the result needs. The result is only the integer digits, then a point and the right count of zeros when there are decimals. So I add a shortcut. When the magnitude is below 1e15 and `valor == std::trunc(valor)`, the value fits a long long exactly. I write it with the integer `to_chars`, append the zero decimals, and pass the text to the same `AjustarAlAncho`, so width overflow behaves as before. Limiting the shortcut to `decimales == 0` would miss hours written with decimals, so I cover both cases.

The edge cases are where the output could differ from today. Negative zero becomes plain "0" here, which should match what the general path ends up writing. Exactly 1e15 and anything larger still take the general path, and so do fractions such as 2.5 and -0.25. The test compares against a copy of the general conversion. It covers ±0, ±1, values just under and at 1e15, and fractions, at widths 20/4, 11/0 and 6/2, so both overflow and padding are exercised.